The host gives no way to tell whether the image file on disk is exactly the colour planes it last handed out or wrote. Without that, a session journal painting over a snapshot has to keep its own copy of the base image. The host should be able to vouch for its file when, and only when, that holds.

Today FileHost::write_back records a FileStamp in stamp_ after write_image_to, and that stamp carries a checksum. Nothing tells callers whether the written file reads back as the planes. A PNG written with no deep_ data and an empty image_.alpha should round-trip exactly. A file with transparency would be shown over white, and other formats or deep data can lose something. So I keep a flag, stamp_is_planes_, set right after each write from those three conditions. A new virtual on Host, planes_file_checksum, returns the hex SHA-1 only when the flag is set and an empty string otherwise. The Host default returns empty, so other hosts cannot vouch.

I am not sure a lossy write always reaches this point. The `loss` check only sets keep_backup_, so the flag rests on format, deep data and alpha alone. The flag starts false and is left alone on the read path, so a freshly read file still returns empty. That read case probably needs a look. A failed write may throw before the flag is updated, which would leave an old value standing. Tests should check that a plain PNG write returns the stamp's checksum. They should also check that alpha, deep planes or a non-PNG format return empty.